When a download is kept beside a locally changed file because that file must not be replaced, the sync engine still treats the next change to the user's file as one of its own. The user's real edit can then be ignored. After a kept-local download, the user's next change to that file should count as the user's.

In PlaceDownload, SafeReplace::Apply decides the outcome, and the code then always calls status_.FileMon(relative, 1, true). That marks the target path as monitored so that change events arriving in the next seconds are taken as the engine's own. This is correct only when something was actually moved onto the path. When the outcome is not Replaced, for example KeptLocal where the service's version becomes a conflict copy, the engine never touched that file. Marking it anyway hides the user's next edit. So I mark the path only on Replaced. Otherwise I call FileMon(relative, 0, false) so that any earlier mark is dropped as well.

The test should queue a service file, make a differing local file, and drive the engine. It should then assert that one conflict copy exists, that the original path is not monitored, and that the conflict copy's path is monitored. Separately, the convergence fixture should drain its log regularly while waiting and pausing, so the log buffer does not overflow.